The candidate-window setup in the per-channel lag search is in a hot loop and does more work than it needs to. It reads the channel's samples, copies them, and then goes back over them again to compute the first window sum. I want this to take a single walk down the channel's samples while producing exactly the same window values, sums and correlation results as today.

Right now `candidate_window` fetches each of the SPAN samples through `rec.SAMPLES(channel, first_row + s)` into `row_y`. It then copies `row_y` into `c.y` in a second loop and zero-pads the LAG_LANES tail. A fourth loop sums the first TEMPLATE_LENGTH entries of `row_y` to seed the running sum for lag 0. Those are three passes over the same data, and each access goes through the accessor macro, which probably turns the 1-based row and channel into an index into `rec.samples` on every call. Since frames sit CHANNELS values apart, I can take a pointer to the start of the channel's column once, at `samples[first_row - 1][channel - 1]`, and stride by CHANNELS. I fill `row_y` and `c.y` and accumulate `sum` in the same loop, then split the remaining SPAN minus TEMPLATE_LENGTH samples into a second loop that does not add to the sum.

This depends on `samples` being a contiguous rows-by-CHANNELS array of int16_t with 1-based macro indexing. I still need to check the accessor to confirm that. The existing assert keeps `first_row` at 1 or more, so the `- 1` offset never goes below row 0. The sum is still an exact int64 accumulation, so lag 0 and the sliding updates for later lags give the same numbers. A test should check that `c.y`, the per-lag sums and the final outputs match the old results bit for bit. It should use several channels, including the first and last, and positions where the window touches row 1 and row SAMPLE_ROWS.